The map mode of the encoder bench decides the luma table scale from the mean luma SSIM over all photos. One very detailed photo gains far more from a flat table than the others lose, so the mean hides the photos that actually get worse. I want the map based on the typical photo instead, with the worst photo's SSIM difference at the chosen scale printed beside it. The flattenings it tries should cover flatter tables less aggressively, and the default margin should be 0.0002. The settings list should stop carrying old exploratory combinations and should include the converter's current settings. The usage text should mention --map and --margin.

Today printMap encodes every photo at each anchor quality with the yardstick, which is not optimized, and averages their luma SSIM into a single number. It then sweeps the luma scale for each flattening (0.45, 0.6, 0.75), with the DC step kept through a one-element keepDc loop. At each step it takes the mean luma SSIM minus the yardstick's mean minus the margin. Where that value crosses from non-negative to negative, it interpolates the scale and the log-byte ratio and prints them. A mean across photos lets one outlier dominate. A photo with lots of fine detail gains a lot of SSIM from a flat table and pulls the mean up, so the crossing lands at a scale where most photos actually lose against the yardstick.

So I keep the yardstick SSIM per photo in a vector rather than a running mean. At each scale I collect each photo's difference against its own yardstick figure, sort the differences, and take the median: the middle element for odd n, and the mean of the two middle ones for even n. The crossing test stays on median minus margin, which still falls as the scale grows. I also carry the smallest difference, diffs.front() after the sort, and interpolate it with the same t, so the table shows how badly the worst photo does at the chosen scale. To make that work I need a prevW alongside prevS, prevB and prevD. I considered comparing each photo's SSIM to the yardstick's mean, but per-photo differences are the fairer comparison because photos differ greatly in absolute SSIM.

The margin default drops from 0.0004 to 0.0002. The median is less flattered by the outlier than the mean was, so the old cushion is no longer needed. The flattenings move to 0.3, 0.45 and 0.6. The converter's setting is 0.6, so the upper end matches it. DC is now always kept, so the keepDc loop and its "DC" column go away. In their place I add a lowerOnly setting: the blended luma table is clamped so that no step exceeds the standard table step times lumaScale, which means flattening only ever makes steps finer. I wire it into the loop with only false for now, so it is available as an experiment without changing the printed map.

allSettings loses the "combined" grid of luma flatten and chroma scale pairs and the "chosen" scale sweep. Both were exploration whose answers are now settled. It gains one entry matching the converter: progressive, luma flatten 0.6, DC kept, and the standard chroma table. That way the normal, non-map run compares the shipped configuration directly. The header comment and the usage line need to mention --map and --margin and accept several directories.

Edge cases to watch. If no crossing is found, for example when the median is already below the margin at the smallest scale or never drops below it by 1.15, the found values stay NAN and print as nan, which is the honest outcome. With an even number of photos the median averages two differences, which is fine. With a single photo, the median and the worst value are the same number. The printf format must lose the old %6s column and gain the %+9.5f worst column, so the arguments line up with the new header.

This is a bench run by hand, so there is nothing to unit-test. When I check it, I want the median computation right for both odd and even counts, the worst value taken after sorting, and the interpolated worst value coming from the same bracket as the scale. I also want to confirm that the lowerOnly clamp leaves the table untouched when flatten is zero.